The fallback pump runs idle passes on its own thread, but the frame's owner has no way to run code on that thread when it begins or just before it exits. The owner needs this, for example to mark the thread as its own. Without it, work done from pump passes can't be told apart from foreign threads.

Right now FallbackPump_c::start takes only the pass and the two timings. run() records threadId_ and then loops under mutex_ until stop_ is set, so nothing of the owner's runs at the thread's edges. I'll add two optional callbacks of type std::function<void()>, stored next to pass_. Giving them empty defaults keeps existing callers unchanged. An alternative would be to wrap the hooks inside the pass, but the pass runs many times and may not run at all if the pump stops early. The edges of run() are the only place that fires exactly once per thread.

The enter hook should run after threadId_ is recorded and before the lock is taken. The leave hook should run after pumping_ is cleared and the lock is released, so a hook that calls back into the pump can't deadlock on mutex_. start() moves the hooks in after stop() and the join, so an older thread never sees the new ones. The frame also needs a setter that stores both hooks for the next open. A test should check that each hook runs once, on the pump's thread, including when a pass stops the pump from inside.